This test helper still builds timelines one triangle at a time with the old per-triangle processor. It captures an error stream and walks each sample's tree timeline. The library's triangle-interval processing and tree timelines are being replaced by a single whole-run entry point that fills each sample's span list. The test needs to keep comparing hull against depth-box visibility through that supported path, with the same per-pixel output of triangle id, start and end.

Today RunMethod creates a TriangleIntervalProcessor on the buffer and an ArrayMotion, with an ostringstream for errors. It loops over every triangle and calls ProcessTriangleOverInterval when hull is true, or ProcessOverDepthBox otherwise. It relies on the processor's destructor at the end of the inner scope to flush pending intervals, then checks that the error text is empty. It then reads s.treeTimeline through ForEachInterval. Since that class and treeTimeline are going away, this code has to follow.

I'll set the options' region from the hull flag, to the hull or the depth box, and call ComputeTimelines with a process vector that marks every triangle with 1. The separate flush and the error-stream check are no longer needed here. Then I'll read s.timeline directly as TimelineSpan values, through Start() and End(). An empty timeline means no loop iterations, so the explicit null check goes. The rays, lines and visible set are built the same way as before. The sibling test helper gets the same rewrite. The comparisons these tests already make between the two methods should still hold, and that is what they pin down.